When the voice engine goes quiet, its decaying filter, reverb and smoother states slowly shrink toward zero and end up as subnormal floats. On many CPUs, arithmetic on these values is far slower than normal, so CPU load rises during silent tails even though nothing audible is happening. Processing should stay cheap during decay, and the host's floating-point mode must be left exactly as it was.

VoiceEngine::process clamps numSamples, advances the dive, and runs the whole signal chain with whatever floating-point control state the caller's thread has. If the caller has not enabled flush-to-zero, every recursive state (filters, reverb, smoothers) spends its last stretch computing in subnormal range, which is slow. I could add per-filter guards such as an offset or threshold snapping in each place, but that means touching every state update and still risks missing one. Setting the CPU's flush-to-zero and denormals-are-zero bits for the length of a block covers everything at once. An RAII guard at the top of process does this and puts the saved MXCSR back on every exit path. The flags are 0x8040, which is FTZ and DAZ.

This only applies on SSE or x64 targets, through xmmintrin.h. On other targets the guard has to compile to nothing, and I make it non-copyable so the restore never runs twice. The guard must come before any processing, including advanceDive. A test should check that the caller's MXCSR is unchanged after process returns. It should also check that a decaying tail reaches exact zero rather than lingering as subnormals.